Two test helpers declare Qt classes with Q_OBJECT inside .cpp files and depend on the generated .moc file being included at the bottom. These are the D-Bus status-notifier watcher used by the tray icon tests and the URL recorder that stands in for a browser in the help test. The rest of the project keeps its QObject classes in headers. These helpers should follow that convention so the meta-object code is generated the usual way, and their behaviour in the tests should stay exactly as it is now.

The watcher program currently defines `TStatusNotifierWatcher` in the same source file as `main`. The class carries `Q_CLASSINFO` for the `org.kde.StatusNotifierWatcher` interface, the three properties and the `RegisterStatusNotifierItem` slot. That slot uses the caller's `message.service()` when an item passes only an object path, then prints "item <service>" and emits `StatusNotifierItemRegistered`. Because the class lives in a .cpp, the file has to end with `#include "SniWatcher.moc"`. The help test does the same thing with `TUrlRecorder` and `TrayHelpTest.moc`. This per-source moc include is fragile. It depends on the build scanning source files for Q_OBJECT, and it ties the class to one translation unit.

I'll move each class unchanged into its own header and include that header where the class is used, then drop the trailing .moc includes. Keeping `Q_OBJECT` in the .cpp would need no header, but it keeps the special case I want to get rid of. In the watcher source, `QDBusMessage` and `QStringList` are only needed by the class, so those includes go into the header with it. `main` still needs `QCoreApplication` and `QDBusConnection` and still prints "watching". `TUrlRecorder` was declared inside `vx::app::test`, and the help test refers to it from there, so its header has to keep that namespace. The watcher class stays at global scope.

I still need to check that the build runs moc on the new headers for both targets. If it doesn't, the link fails on missing vtables. No new test is needed. The existing tray icon tests should still see "item <service>" lines, including for path-only registrations, and `HelpAndF1OpenTheDialogsTopic` should still record the opened URLs.